The `alert` command accepts any text for `--high` and `--low`. A word such as "abc", a comma decimal such as "12,50", a negative number or a fraction with a zero denominator probably ends up read as a price of 0, which every price reaches, so the alert fires at once. The command should refuse such a target with a usage error that names the option and the text it read. It should do so before it touches or even opens the portfolio file. Blanks around a target should be trimmed, so that a target of only blanks clears that side of the band.

Today `alert` seems to take the option text almost as given and store it on the ticker. The comment I am adding puts the cost plainly: a word reads as 0, and every price reaches 0. A typo therefore yields an armed alert that trips on the next `alerts` run, and nothing warns the user. The existing parameterised cases cover real prices, empty strings that clear a side, both sides empty (which disarms), and no options (which reapplies the stored band). None of them covers text that is not a price, or padding around a price.

I want validation to happen while the arguments are parsed, before the file is loaded. Because of that, the new test runs every bad case twice: once against a saved portfolio and once against a path that does not exist. Both runs must give status 2, print nothing on stdout, and start stderr with "tavrin-cli: --high \"abc\": Please enter a price such as 12 1/2 or 12.50." followed by a newline. If the file were opened first, the absent path would fail with a file error and hide the real problem. The saved file must also stay byte for byte as it was. The message quotes the option and the raw text so the user can see which side was wrong. Its wording should probably match the price prompt used elsewhere, which still needs a look.

The edge cases are "12,50", since a comma is not a decimal point, then "-5", and "12 1/0", which is a fraction form but a bad one. The "-5" case pairs a valid `--high 10` with a bad `--low`, so the error must name `--low` and not just report the first option. Blank handling matters too. " 12.50 " should be stored as "12.50", and "  " should count as empty and clear the low side while the alert stays armed. Trimming must therefore come before the empty check and before the price check.

I match stderr with a prefix check, not an exact one, so any usage text printed after the message does not break the test.